Today a chat request takes its body's bytes from the shared read budget, then, after parsing, tries to grow that hold to cover rendering and tokenising its prompt. To grow, it gives its bytes back and waits again. So a request that has already been read and parsed can still be refused with a 503. While it waits, its parsed body sits in memory outside the budget. I want a chat request to hold everything it may need for its prompt from the start of the read until tokenising ends, so a request that gets in is never refused halfway.

Right now read_request_body acquires the declared Content-Length (or request_body_limit for a chunked body) and wraps it in a body_budget_hold. Later, handle_completion and handle_count_tokens compute fitting_prompt_bytes and call hold.exchange to grow the hold to its bytes plus prompt_working_bytes of that text. body_budget::exchange lowers used_ by the held bytes, notifies, and then waits for the larger amount. That design keeps two growing holders from waiting on each other. The cost is that the parsed body's memory leaves the count while it still exists, and a request that is fully read can lose the race and answer 503.

I want to take the working memory together with the body bytes, in the single acquire at read time. That needs an upper bound before parsing. The prompt text can be no longer than the body, and no longer than the context can hold, because the parse already refuses more than longest_token_bytes times n_ctx. A helper in prompt_bound, prompt_reading_bytes, returns prompt_working_bytes of the smaller of the two. read_request_body gains an optional prompt_room pointer, defaulting to nullptr so routes that build no prompt are unchanged, and acquires length plus that working amount. acquire already clamps to capacity, so an oversized total simply takes the whole budget, and that request is read and rendered alone. With one acquire per request there is no growing, so exchange and its deadlock-avoidance reasoning go away. body_budget_hold::exchange, its bytes() accessor, and the busy-text helper go too. The 503 message stays the same, written inline in the one place left that uses it.

For edge cases, n_ctx is an int, so I clamp it at 0. A zero longest_token_bytes counts as 1. A chunked body is bounded by the limit and then by the context. The handlers switch to check_prompt_fits, which still refuses a prompt that cannot fit, but they no longer touch the budget. I still need to check that the chat routes' callers actually pass their room. I also need to check that check_prompt_fits exists with the right shape, and that the header comment now describes the hold as lasting from the read until tokenising.

The old concurrency test for holders that grow at once goes away. A new test should pin down three things: a small body costs prompt_working_bytes of its own size; a huge body's text is capped at longest_token_bytes times n_ctx; and the working memory at that cap can exceed request_body_budget, which is the case where a request runs alone.